A live effect on a group or other container shows its members plainly. Any effects the members carry are ignored. When a member's live result changes, the container's result is not remade and stays out of date. Opening a document can also make containers before the members they hold. The container's live result should show each member the way it is displayed, including the member's own live result. It should be rebuilt after the member's result changes, so nested live effects look right.

Right now goLive copies the art plainly, without effects, and runs each effect on that copy. A container's result therefore never includes its members' live results. When a member is regenerated, nothing marks the container stale. regenerateAllEffects calls goLive in artWithEffects order, and setDocument marks art stale in that same order, so containers probably come before their members. To fix this, goLive should walk up the parents and mark every ancestor with effects stale. It must stop at the first ancestor whose liveResult is the child it came from, because art inside a result is not a member. It then defers a drain. For ordering, I'll mark the art in reverse, so members come first. regenerateAllEffects will mark everything and then drain, so it no longer loops over goLive.

One risk is reentrancy. Each goLive inside regenerateStaleEffects would otherwise queue or start another drain. So I'll add a draining flag to Effects. While it is up, a nested call returns at once and the outer takeStale loop picks up the newly marked containers afterward. The flag needs the same save-and-restore guard that regenerating already uses, so I'll generalize that guard over a bool. The document's live-result copy also has to copy members as shown; that change is in the document code. Tests should cover: a nested member whose result feeds into its container's result; a container made once per drain; and stopping at the live-result boundary.